Colours for the slider and the tool buttons are written as bare hex values or as constants private to this file. The same dark track shade is defined separately here for the slider and elsewhere for the level meter, and other screens keep their own button shades. Retuning the look means hunting through several files, and shades that should match can quietly drift apart. I want these widgets to take their colours from the one shared palette, named by role, so one edit changes every place that uses a shade. Nothing on screen should look different afterwards.

Right now this file declares a private SLIDER_TRACK of 0x121214 and paints the slider track with it. The knob fill is chosen inline between 0xe4e4e8 when hovered and 0xc8c8ce otherwise. The knob's top highlight uses white_alpha(128). tool_button_fill returns one of four literal greys for the disabled, held, hovered and idle states, and a disabled tool button's label uses 0x6c6e77. The transport meter keeps its own METER_TRACK with the same 0x121214, so two names already hold one value. That duplication is why the palette needs a single source.

I want to name shades by what they do, not by the widget that first needed them. So the slider track and the meter track share one gauge fill. The knob gets a normal fill, a hovered fill and a highlight. Buttons get idle, hovered, held and disabled fills plus a disabled text colour. These constants probably belong in the shared theme header next to OUTLINE and TEXT_BRIGHT, which this file already uses unqualified. I could keep file-local constexprs with tidier names, but that just moves the literals without letting the meter, dialogs or settings share them. The filled part's colour stays computed through mix_channel with FILL_MIX, because it derives from the caller's colour and is not a fixed shade.

One trap is names. The settings dialog has its own anonymous-namespace BUTTON_FILL, BUTTON_HOVERED and BUTTON_HELD with darker values. A shared BUTTON_FILL alongside its local one would make the unqualified uses there ambiguous or pick the wrong shade. That file has to stop defining them, and it can paint its flat button through the shared key-cell painter instead. Similar local names such as DIALOG_TEXT_SOFT and METER_RED should give way to the shared soft text and alert red. I still need to check that white_alpha can be evaluated at compile time before the highlight can become a constexpr constant; if not, the highlight needs another form. Each new value must equal the literal it replaces exactly, or the change stops being purely visual-neutral.

A test should pin the results, not the names. slider_shapes should still give a knob_fill of 0xc8c8ce when not hovered and 0xe4e4e8 when hovered. tool_button_fill should return 0x2e2e33, 0x5f5f68, 0x4e4e56 and 0x38383e for disabled, held, hovered and idle, with disabled winning over held. A check that the slider track and the meter track resolve to the same colour would guard against the two drifting apart again.